The main window opens at the window system's chosen position and then jumps to the centre of the screen once it is shown. Startup should place the window centred from the very first frame, so users see no visible jump.

Right now MainWindow centres itself in showEvent. A centred_ flag makes that run once, and it moves the frameGeometry to the centre of screen()->geometry(). Because this happens only after the show, the window is first mapped wherever the window manager put it and is then moved. That is the jump. The full screen geometry also ignores panels, so "centre" can land under a taskbar. I'll do the placement in the constructor instead, right after render(). There I call adjustSize() so the fixed-size layout has its final size, and I centre geometry() on availableGeometry(). Before the window is shown there is no real frame yet, so geometry() is the sensible rect to use, even if the frame's decorations push it off-centre by a few pixels.

In the header, the showEvent override, the protected section and centred_ all go. A window probe or test should check that the first pixels drawn already sit in the centred position. The probe's startup timing and display-connection retries need a look alongside.